The script runner has its own private copy of a non-interactive user-interaction class that prints messages to the error stream and answers prompts automatically. The expression checker and the report builder each have a near-identical copy, and the main CLI has a slight variant. Each runner also repeats the same "load the template or throw with a readable message" block. These copies can drift apart, and fixing one means remembering the others. I want the script runner to use shared helpers so every headless command reports and answers the same way, with no change in behaviour.

In the script runner today, runScriptCli builds a local ScriptInteraction over err. Its messageBox writes "title: text", or just the text when the title is empty, then returns the first button offered, checking from Ok up to Ignore. Its inputBox returns the preset text. When --template is given, the runner calls report.loadFromFile. On failure it puts "Не удалось открыть шаблон %1" in front of the loader's messages and throws an Exception with them joined by newlines. The expression and report runners hold the same class and the same block word for word. The main CLI's StreamInteraction differs in two ways: its inputBox returns nullopt, and it keeps a count of messages.

Because the main CLI differs, a single copied class won't cover every caller. So I'm moving a TStreamInteraction into a shared clisupport unit, with an input mode. The script, expression and report runners ask for TStreamInteraction::Input::Preset so they keep returning the preset. The main CLI takes the default, which should behave like nullopt. It probably still needs the count member for whatever reads it, and I have to check that in cli.cpp. The template loading becomes loadTemplateOrThrow(report, file), keeping the same prefix text and join. I'd rather take these two small helpers than one wider "headless context" object, because each runner sets up its engine, selection and report differently.

For the script runner the visible result must stay the same. The Exception header is probably still needed elsewhere in the file. A test should run a script with a missing template and check the exact error text and exit code. It should also check that an inputBox during a script returns the preset and that a titled message prints with its "title: " prefix.